The string that picks a digital I/O card's backend, such as "comedi", "comedi:/dev/FILE" or "sim:card,state=…", goes by two names. It is called a "backend spec" in the API and comments, while the CLI option and the rest of the tool call it the card. The lookup from a device number through TARVIO_DIO<N> is named after specs too. Readers have to learn that both words mean the same thing. The codebase should call this string a "card name" everywhere, and nothing about what gets opened or printed should change.

Right now the dio commands keep the user's choice in TDioOptions::card, commented as "the backend spec". When that is empty, OpenOrPrint and the info command fall back to devices::DioSpecFor(device), which reads TARVIO_DIO<N> and otherwise returns "comedi". The result goes to OpenDioCard and MakeDioDriver, whose parameters are named spec. So one value is a "card" at the CLI and a "spec" underneath. Nothing is broken, but the two words for one string are confusing. I want "card name" to be the single term.

I'll rename DioSpecFor to DioCardName and rename the spec parameters of MakeDioDriver, OpenDioCard and TDioDriverMaker to name. The header comments, the driver-selection source and the script module's CONNECTADVANTECH comment and call have to follow. I'm renaming rather than keeping DioSpecFor as an alias, because an alias would leave both words in the code. In this file I adjust the card field comment, the two fallback calls, and the RegisterSimDio comment so it speaks of "sim:card" card names.

Behaviour must stay exactly the same. The info output still prints the chosen name under "backend:". The EDioError texts in MakeDioDriver only swap the variable, and their wording is untouched. The empty-string and "comedi:" refusals keep working as before. The existing tests only need the renamed identifiers. Refused names still throw, TARVIO_DIO3 set to "sim:card,loopback" still comes back from DioCardName(3), and an unset device still gives "comedi". The sim-card state tests should pass unchanged apart from the local variable names.